Printed SQL does not always parse back to the same tree, which breaks statement round-tripping. Subqueries inside expressions ignore the target dialect's print options. A string whose text begins with a quote mark can be printed with a doubled mark right after the opening quote, which some dialects read as a triple-quoted string. A raw string holding both kinds of bare quote prints unreadably. A slice with an empty stop before a stride prints "::", which reads as a cast. All of these should print text that reparses under the same dialect to the same tree.

The expression printer hands subqueries to render_sql(*q), the overload with no dialect. Now that queries and statements get a real printer, the dialect-aware options are lost at that boundary. Inside a subquery, string literals would then escape for the generic reading and not the target dialect's. I'll route Printer::query through the query printer's entry that takes options_, so one set of PrintOptions runs through the whole tree.

In append_quoted, a quote mark in the text is always doubled, even when backslashes escape. If the text starts with the quote, the output opens with three marks in a row. Dialects with triple-quoted strings read that as a triple-quote opener. Where backslash is on, I'll escape the quote with a backslash, as is already done for a backslash. Doubling stays for dialects without backslash escapes, since those have no triple quotes to confuse.

For StringForm::Raw, the text keeps its backslashes verbatim, so escaping is not possible. The current code switches to double quotes when a bare single quote appears, and fails if both marks appear bare. I'll try single, then double, then fall back to triple single quotes. Raw text that itself contains a run of three single quotes probably still needs a look.

slice_part always writes ':' before a bound. When the stop is absent and a stride follows, two colons sit side by side, and the lexer takes them for the "::" cast. If out_ already ends in ':', I'll put a blank first, as the function already does against ":name" placeholders.

Tests should round-trip a[::2], a literal beginning with a quote under a backslash dialect, a raw string with both marks, and a subquery holding such a literal. Each print should reparse to the same tree and print the same text again.